The accumulate kernels check their inputs inconsistently with the other vector kernels. Wrong dtypes fail late, or with kernel-specific messages, or not at all. Accumulate and its reverse counterpart should state which kinds of operands they accept: initial values as numbers, and multiply and add lists as Lists of numbers. Input validation and error messages should then be uniform across the project.

Today this header only documents the inputs in prose: initial values cast to Float64 with length 1 broadcasting, then multiply lists and add lists, with a List(Float64) output per period. Nothing in the interface lets the shared input-checking machinery know what each position must be. Other kernels are moving to declared operand signatures. Curve evaluation gets kNumberOrList for times and drops its hand-written dtype check. IRR declares NumberLists for cashflows and Numbers for guess, and drops its Float64 and irr_plain paths. pv and rollforward get the same treatment. Accumulate should follow suit.

So I declare accumulate_operands and accumulate_reverse_operands returning a vectors::Signature. I include the operand-kinds header, and the comment now says list rows are equally long. The definitions probably follow the curve pattern of a static Signature with a kernel name. The implementation file and the registration code that consults these signatures still need a look. Any ad hoc dtype checks in accumulate likely become redundant. Tests should pin down that a non-numeric initial value or a non-list multiply argument is rejected with the signature's name. Integer inputs should still be accepted. Broadcasting and the null fast path should stay unchanged.